A pick added with `doc add` and no `--title` records its source as "Windows Desktop". It should read "Desktop", the same title a pick over the desktop background gets, and the `--title` help should state that default. Also, `doc add` on a plain text file now fails with "past its end." It should say "text.nlz has a bad format." so users know the file is not a colour document.

The doc command's source file keeps its own `kDesktopTitle` set to "Windows Desktop", and the `--title` help text repeats that string. Nothing ties it to the colour record, so the default can drift from what the rest of the program calls the desktop. I am putting one `kDesktopTitle` on `CColPick` with the value "Desktop". The CLI constant will refer to it, and the help string will be built from it, so the default and its documentation cannot disagree. Records already saved keep the title they were stored with. Only new picks without `--title` change.

For the text file, the add path currently reports "past its end." That is probably because a short non-record file is read as a record until the read runs out. The better answer names the file and calls its format bad, the same message `newer.nlz` already gets. The tests should pin down three things: info on a fresh add reports `source_title` "Desktop"; adding to `text.nlz` exits 1 with "text.nlz has a bad format."; and every file stays unchanged, which the existing bad-input test already checks.